The engine builds its own file-based save handling and owns the per-game state itself, so tests and other front ends cannot supply a different persistence backend or keep game state apart from the engine. The stale-temporaries test needs updating to the new setup without changing what it checks.

Right now this test builds an Engine from just the headless platform and the inert hooks. It then points engine.paths.saveFolder at the temp directory and calls engine.persistence().ReadSystemData(engine), so the first use of the folder does the cleanup. Persistence is being made something the caller passes in, and the per-game state is probably moving out of the engine into a separate object that lives next to it. So every place that builds an Engine, including this test, has to pass a persistence object and set up that game object too.

This test exercises real files, symlinks included, so it needs the file-backed persistence and not a stub. The game object should be declared right after the engine, so that it is built from it and destroyed before it. The checks stay the same: only old temporaries that belong to the folder's own files are removed, and the linked temporary is left alone.